Paging in the grid is unreliable. On SQL Server and Oracle a page is cut with a "skip the first N keys" trick. Because of that, rows can repeat or go missing across pages when the sort column has ties or the key is not unique. On Oracle the row limit is applied before the sort. A statement whose own condition contains an OR also lets the search condition bind to only one of its branches, both in the page and in the count. The goal is for every row to appear on exactly one page, in the requested order, on all three engines.

Today `ArmarConsultaPagina` builds SQL Server pages as `TOP size` rows whose key is `NOT IN` the `TOP skip` keys. Oracle gets the same idea with `ROWNUM`. Neither form has a total order. The sort asked for is used as it is, so rows tied on the sort column can shift between the inner and outer selection. A key that is not unique breaks `NOT IN` outright. On Oracle, `ROWNUM<=` is evaluated before `ORDER BY`, so the skipped set is not the first rows in the requested order at all.

On top of that, the condition is patched in several steps. The code appends `FiltroBusqueda` with " and ". It then builds `w2` by deleting "where " and the filter text out of `WhereConsulta` by string removal. `SentenciaPagina` repeats `WhereConsulta` outside and adds `OrdenExterior`. That removal is fragile, and it duplicates filtering. Separately, `ArmarWhere` and `SentenciaConteo` glue " AND filter" onto the statement's own WHERE text. With `A OR B`, the filter only narrows B.

My fix is to number the rows with `ROW_NUMBER() OVER (ORDER BY ...)` and treat a page as the range from above `skip` up to `skip + PageSize`. The ordering must be total. A small helper will take the items of `OrderBy`, strip the leading "order by", and append the key column unless it is already one of the items. When comparing, it ignores brackets and a trailing asc/desc, so "ORDER BY ID DESC" stays as it is. An empty sort gives just the key.

SQL Server and Oracle then share one statement. The only difference is that the derived table is named without AS on Oracle. On Oracle a bare `*` cannot sit beside another select item, so I select `tabla.*`. For SQLite I keep LIMIT/OFFSET in the same total order, which avoids numbering a whole large table. I still number the page's own rows, so the outer statement can be uniform: `SentenciaPagina` becomes `ORDER BY Paginacion.FilaPaginacion` and no longer needs the motor.

That makes `OrdenExterior` unnecessary, and its declaration goes from the header along with the motor parameter. Its old purpose was making a date shown as text still sort as a date. That still holds, because the numbering is computed over the table's own columns. Callers of `SentenciaPagina` (the test helper `Armar`, and probably the control itself) need updating. I also want a helper that lists the column names shown, read from the chosen, selected or listed columns. It takes the `AS [name]` alias of a date shown as text and leaves out the key. Where it is consumed still needs a look.

For the OR problem, the statement's own condition goes inside parentheses in both `ArmarWhere` and `SentenciaConteo`. The text after the five letters of "where", up to any ORDER BY, is trimmed and wrapped, and the search is then ANDed onto the whole. `WhereConsulta` for the example therefore becomes "WHERE (Activo=1) ".

The text tests should pin down the exact FROM part for each engine, the outer `ORDER BY Paginacion.FilaPaginacion`, and the parenthesized WHERE. The database test should check that the pages together give every row once, in order. It should cover several row counts (including 0 and 1) and page sizes 1, 20 and 2000. It should also cover no ORDER BY, ties, a search condition, an OR in the statement, sorting by the key itself, and a key that is not unique. Each recordset should also be asserted open, so a statement the engine rejects fails loudly instead of looking like an empty page.